When a frame arrives with a failed CRC and nothing follows it, the broker receiver holds those bytes back instead of reporting them as broken. The test "damaged frame waits for what follows" shows this today. A damaged frame whose head is still plausible should come out as one broken piece right away, ending where its length says. Otherwise the error only shows up once later traffic arrives, or never.

Today, any head that headAt calls Broken goes straight to resyncPoint. That function looks for the next lead byte that can still start a frame. If such a start is only Incomplete, it decides nothing and waits. Inside a damaged frame there can easily be a lead byte whose claimed length runs past the bytes received, so a lone damaged answer (16 bytes) sits pending indefinitely. Raw garbage still needs that cautious wait, because a real frame may be starting inside it. A frame that is merely damaged inside is a different case. Its head carries the lead byte, a length within kReceiveBufferSize, and bytes 8 and 9 as sent (0x03, 0x00). For such a head the frame's own length is the better boundary.

So I add brokenFrameEnd. It returns the frame size for such a head, or an earlier offset if a lead byte inside it starts a Valid frame. For any other head it returns nullopt, and feed falls back to resyncPoint, with -1 meaning "wait". Since it reads bytes 8 and 9 directly, I assume a complete head is already present when this runs. Tests should pin down three cases: a lone damaged frame gives "B:16" with nothing pending; "junk" followed by a partial answer still waits with 13 bytes pending; and a damaged frame followed by a good one gives B:16 then F. The class comment also needs to describe both branches.